The product name, version and homepage are typed out separately in main, the About dialog, the welcome panel, the exporter and the site page generator. They should come from one place so that a rename or version bump can't leave some of these spots disagreeing.

In main, the application name and display name are both hard-coded to "Lexiweave" and the version to "1.0". The same values recur as literals in the About dialog, the welcome header and the site pages' generator meta tag. The exporter keeps its own anonymous-namespace constants, including a combined "Lexiweave 1.0" string used for the generator field. The UI reads its homepage from a separate product_info header. Having these copies scattered around is the problem. I'm moving them into one settings-level header that exposes productName(), productVersion(), productHomePage() and productCaption() as functions. Putting it under settings rather than app lets the export code use it without depending on app.

For main, the only change is pulling in the new header and swapping the three literals for calls. The desktop file name "lexiweave" stays literal because it is an identifier, not a display string. The welcome panel's "Version 1.0" label also stays as it is for now. Tests should pin these down: productName() gives "Lexiweave", productVersion() gives "1.0", the generator field keeps "Lexiweave 1.0", and the site pages' generator meta tag keeps content "Lexiweave".